A conversion run cannot say what became of each old record. Today the only record-level accounting is this: when the Test found damage, the records it keeps from being read are added to the error count. Users want every old record of every table accounted for. It should be stored, refused, never offered, not reached, or not converted because the run stopped. The account should start from the record counts the Test found. This lets reports and reject files show that nothing went missing silently.

At present SetKnownDamage only copies the Test's findings into knownDamage_. The run loop then uses only damaged entries: it copies each into run.damage and adds NotReached() to the error count and to the table's notReached tally. The per-file record counts from Stat also travel in those findings. They are the natural starting point for each table's account, but they are ignored. Nothing records whether findings were given at all, so a default, all-zero knownDamage_ looks the same as a real report of sound files.

I add a findingsKnown_ flag that SetKnownDamage sets. RunConversion can then size its per-table record account from Stat's counts only when they are real. I keep the flag separate so KnownDamage() stays unchanged. A damaged header may claim an absurd count, so the expectation should be capped by what reading found room for. Not-reached records then come from the account once the walk ends, and no longer from the damage up front. The header comment has to say the findings carry Stat's counts too. Tests should check that each table's outcomes sum to its old records. For a plain set, stored should equal old_records, and that should still hold after a resumed run.